The window size of 540 by 700 is hard-coded in several places: the gl_floor demo, the viewer's page constants, and the tests that check window setup and pixel positions. These copies can drift apart. The size should be defined once, so that every program and test uses the same value.

Today this gl_floor program passes the literals 540 and 700 to glutInitWindowSize and glViewport. The page header computes windowWidth from windowHeight and pageAspect. The tests repeat 540 and 700 in their expected GLUT calls, their pixel-to-point conversions and their size checks. If the size changes in one place, the others silently disagree. I will move the width, height and title, and probably the watch interval the tests refer to, into a shared window.h. This file will then include it and use windowWidth and windowHeight in both calls. I am leaving the gluOrtho2D bounds of 612 by 792 alone, because they describe the page, not the window.

The page header still owns the aspect ratio. Rather than recompute the width there, I will keep a static_assert that windowWidth equals windowHeight times pageAspect, truncated. That lets the compiler check that the shared width still matches the page's shape. The runtime test that expects 540 then becomes redundant. The tests should build their expected strings from the shared constants instead of from literals.